The document view's scroll tests cover vertical scrolling and the current row, but nothing checks sideways scrolling. The horizontal range should follow the widest row actually in view and the window's width. When a wide row scrolls out, the range should shrink and the left offset should clamp back. When the window gets narrower than the content in view, there should be nothing left to scroll. Divider rows should shift sideways exactly like every other row. Without tests for this, a regression in any of it would go unnoticed. The list-building helper's comment should also say what its bytes are.

The scroll tests here open documents through `open` with a template string and bytes, then drive the bars with `scrollBar` and compare `scrollOffset`, `ContentHeight` and the rows at the top. The horizontal side has no such checks. `ContentWidth`, `ScrollLeft` and the `SB_HORZ` scroll info are never compared against what is on screen. My reading is that the view sizes its sideways range from the rows currently in view rather than from the whole document, but I still need to confirm that in the view code before I encode it as expected behaviour.

For the first test I want one very wide row above a long narrow list. A `DWRD` whose caption is 60 'W's gives that width. Then comes a `LCNT` list of `DWRD` items. With zeroed bytes and byte 5 set to 50, the count is 50, and the 100 trailing bytes cover fifty words. I check that `ContentWidth` exceeds the client width, scroll sideways to the end, and expect `ScrollLeft` to equal the width minus the client. One line down takes the wide row out of view. After `pumpPending`, the width should drop below half the client, since a list row reaches only its bracket, and `ScrollLeft` must clamp to 0. Then I halve the window with `MoveWindow`. The horizontal bar should be disabled, because nothing in view is wider than the window. Scrolling back to the top must restore `nMax + 1` to the original wide value. That proves the range is recomputed from the rows in view, not cached.

The second test covers divider rows. A `DVDR` painted in window coordinates instead of content coordinates would stay put while everything else moves. So I put a wide row first to make the view scrollable, then a divider and a short `BCNT` list. I snapshot, scroll one line right, and read the moved distance from `ScrollLeft`, asserting it is positive. Every pixel of the after-image must then match the before-image shifted by that distance. The edge cases matter here. I skip the first row, because the current row's focus rectangle is drawn there and may differ. I limit x so that `x + moved` stays inside the bitmap, and I stop at six row heights to stay within the rows that exist.

I also rewrite `openList` to allocate the full buffer first and then write the big-endian count into the first four bytes. The bytes it produces are the same as before: the count, then zero words. The comment should say each item comes with its bytes. The new test builds its string with `std::string`, so `<string>` has to be included.

Beyond these tests, nothing else in this file should need to change. If either test fails, the fix belongs in the view's width computation or in divider painting, not here.